Under systemd, unregistering the service fails when systemd has not loaded the unit, for example because the unit file was deleted by hand or never read. The stop step fails with "not loaded", so the leftovers stay behind. A unit that is not loaded runs nothing and should count as stopped, so that unregistration can clean up.

Under systemd, StopInstalledService calls CallSystemctl with "stop" and the unit name. CallSystemctl treats any nonzero exit as a failure and carries systemctl's text. When the unit is not loaded, systemctl exits with status 5 and prints "Unit ... not loaded.", so -UnregServer stops there. It never disables the unit, never runs daemon-reload, and never removes the unit file. Yet a unit systemd has not loaded runs nothing, so it is in fact stopped. I prefer to pass the acceptable status into CallSystemctl rather than match on the message text, which is fragile. CallSystemctl gets an optional list of extra statuses that count as done, plus a named constant for 5. Only stop passes it, because for start a missing unit is a real failure.

The tests need three things. In the systemd-control test, a stop refused with status 5 succeeds. A start refused with status 5 still reports systemctl's "not found" message. In the service-host test, where stop is refused with the not-loaded message and status 5, the cleanup goes further: the test should record the calls stop, disable and daemon-reload, and the unit file should be gone afterwards.